Keyed comparisons can't yet be split across MPI processes. Pairing rows by key today assumes one process sees every key record of both files, so the MPI diff only handles row-by-row comparisons. The wanted outcome is that a keyed diff also runs spread over ranks. Each process pairs what it can see, and the pieces are merged into one consistent pairing that every rank shares. One-sided rows and the reordering of File 2 into its partners' order must still come out as they do in a single process. Report figures also need to keep saying which rows of each file they came from.

The key pairing lives in one place right now. PairShuffledKeys sorts both tables' key records, matches each row of File 1 with the next unused File 2 row that has the same key, and feeds the results to KeyPartners through pair() and finish(). InPartnerOrder reads File 2 to its end and hands back its rows in partner order. The record format, the comparators and the prefix helper are all private to the shuffled-keys source, in an anonymous namespace. So nothing else can sort key records or run the matching step by itself, and one KeyPartners is assumed to hold every pair.

Under MPI each rank holds only some of the pairs, so KeyPartners needs a way to merge the ranks' partial arrays. I'll add a combine that takes a callback operating on a vector of 32-bit partners. The callback makes each array the same on every rank by taking the element-wise minimum, with None as the largest value, and then combine finishes the object. Passing a std::function keeps this header free of MPI; the MPI side supplies ranks::AllMin, which reduces in steps so the int count never overflows. The other option is a gather of pair lists sent to one rank, but that would send far more data and still need to be redistributed. Min works as long as each slot has at most one non-None holder, and None is the largest value. I should confirm None's encoding really is the maximum uint32.

The one-sided walk also needs to cover only a slice. A rank owns File 1 rows [from, to), so Walk gets an end row and a flag that says whether File 2's trailing unpaired rows belong to this slice. Only the last slice should hand out those rows, or they would be reported more than once. walkFrom builds such a Walk, and Walk makes KeyPartners a friend so walkFrom can set the private fields. Defaults of UINT64_MAX and true keep today's whole-file walk the same.

For the rest, I'll expose MatchSortedKeys, OneSidedInPairOrder, and the pieces of InPartnerOrder (AppendPartnerRow, SortByPartners, RowsInPartnerOrder). That lets MPI code sort locally, exchange records, and rebuild the same streams. The key-record helpers move into a KeyRecords header. MpiDiff's packed figures grow from four words to six so each figure carries its row pair. Tests should check that a combined pairing matches the single-process one, including with repeated keys. They should also check that walkFrom slices together yield every one-sided row exactly once, with trailing File 2 rows appearing only in the rest slice.